The XML writer currently passes through characters XML 1.0 cannot carry, such as most C0 controls and U+FFFE/U+FFFF, so the output can be ill-formed. The writer now replaces them with U+FFFD, and the element fuzzer must generate these characters so the new behaviour is actually exercised and checked against the reference.

The fuzzer's random_element draws text and attribute values from kAlphabet. Today that alphabet holds only markup characters, line breaks, a tab, the letters a and b, and the letters that spell CDATA markers. So the new replacement of unwritable characters in text, CDATA sections and attribute values is never reached by the fuzzer. The same goes for the 0xEF fast-path flag in kByteClass and the three-byte skip in append_escaped. I add 0x01 and 0x1f, two of the controls XML 1.0 cannot carry. I also add the bytes EF BF BE BD. Drawing from those, the fuzzer can assemble U+FFFE and U+FFFF, U+FFFD itself (which must pass through unchanged), and truncated or misaligned EF sequences.

I keep the additions to single bytes so the existing random-string helper still combines them freely. I write the alphabet as adjacent string literals so the hex escapes end cleanly and don't run into the following characters. The checks should compare against reference_text, which now applies reference_xml_safe inside the CDATA section as well.